The home page code and its tests each build "yyyy-mm-dd" date strings and timestamps with their own snprintf blocks, and they parse calendar dates with an unchecked sscanf. The calendar's dates should be formatted and parsed one shared way, so the page and its tests cannot drift apart.

Right now this test builds today and tomorrow with two inline lambdas. Each one runs snprintf with "%04d-%02d-%02d" into a stack buffer. The page code has its own isoDate and isoStamp helpers, and the test helper calendar() has its own pair of buffers. That is five copies of one format. dateOf also uses sscanf and never checks the result, so a bad string quietly gives a partly filled Date. I am moving all of them onto data::format::date and data::format::timestamp, and parsing through data::format::parseDate. I am not lifting isoDate into a test header, because then the test would only be checking the page code against itself.

dateOf will now read the first 10 characters and fall back to today when parsing fails. Its comment needs to say that too. The cstdio include goes away from the page source. In this test, today and tomorrow must still come out as plain ten-character dates, so the FetchRequest range stays the same. Whether parseDate accepts a timestamp tail probably still needs a look, which is why the input is cut to 10 characters first.